The connection class's tests cover only the happy path: connect, publish, subscribe. Nothing checks what happens when things go wrong. A broker may crash and come back, refuse the CONNECT with a return code, reject TLS, or never answer. The TLS setup may be unusable, a port may be closed, or the caller may stop or destroy the connection halfway through. These are the cases a gateway meets in the field. Each one should have a fixed, tested outcome: the right error code, reported once, retried or not as intended, with no busy-looping and no blocking on destruction.

Right now the test class only checks successful sessions. The two helpers `cpuSeconds`, which reads user plus system time through `getrusage`, and `errorCodes`, which pulls the integer codes out of a `QSignalSpy` on `QMqttConnection::error`, carry `[[maybe_unused]]` because no test calls them yet. The whole failure side of `QMqttConnection` is unchecked: the error classification, the automatic reconnect, the timeout, and the teardown. A regression in any of these would only show up on a deployed device.

I want each failure scenario pinned against the sort of peer that produces it. A real Mosquitto broker is the honest reference for a crash and restart, for password rejection, for TLS rejections and for an orderly disconnect. Its log lets me tell "Client gw-test disconnected." apart from "closed its connection.", so I can see that `disconnectFromHost` really sends DISCONNECT while `abort` just drops the socket. For CONNACK return codes I need a fake broker that answers with a chosen code, because a real broker cannot easily produce codes 1 to 5 on demand. The fake also counts CONNECT packets and connections, so I can assert that a refusal leads to exactly one retry and that a bad TLS configuration never opens a socket at all. A black-hole port covers the unreachable case. Mocking libmosquitto instead would test my assumptions about it rather than its behaviour.

The edge cases I want to pin are these. The MQTT refusal codes map onto the enum as 65535 plus the return code, and I assert that directly. A refusal is reported once and not reported again as a lost connection. With auto-reconnect off, nothing more happens after `RetryMs` has passed. While the broker is down after a crash, retries fail without `connected` firing again and with only one `disconnected`. Each TLS rejection case (another CA, a wrong host name, no client certificate) reports `SocketSslHandshakeFailedError` on every attempt. An unusable local TLS setup reports `SocketSslInvalidUserDataError` asynchronously, not during `connectToHost`. An IP literal has to pass verification as an address.

Cost matters as much as correctness. A refused port must be retried without spinning, and a silent, closing or never-answering broker must use less than 0.3 s of CPU over 3 s of waiting. With keep-alive set to 5, both an unreachable host and an unanswered CONNECT should still be in `ConnectingState` at that point and should then fail with `SocketTimeoutError`. A peer that closes at once has to surface as a handshake failure, and it has to be retried.

Stopping also needs fixed rules. `abort` or `disconnectFromHost` during lookup or during the TCP connect must return straight to `UnconnectedState`, with no error, no `disconnected` signal and no later retry. After an explicit stop, `publish` and `subscribe` return 0. A publish or subscribe still in flight when I abort and reconnect must not report its ack on the new session. Destroying the object at any stage, including mid-handshake against a silent peer, must take under 200 ms. Late events from the dead session must then find nothing to touch.

Once these tests use them, the two helpers lose `[[maybe_unused]]`. Writing the error text for the failure paths also turned up that `describeMosquittoResult` takes `mosquitto_strerror` for `MOSQ_ERR_ERRNO`, and that text follows the current errno rather than the saved one. I'll label it as a generic system error and keep appending the saved errno's description. The broker fixtures probably need a look as well: kill and restart, a password-required option, a server certificate choice, and configurable fake behaviours. Some of the connection code will likely need fixing wherever these tests expose a gap.